The About window ignores right-to-left languages. Under Hebrew, everything on its panel still sits where it does in English: the logo, the framed program icon, the product name, the OK and Info buttons, the site link and the hidden picture. The product name is aligned away from the icon. The Info button's caption and arrow drift apart. Its menu does not drop from the button's right edge. The hidden picture's slide may also need to follow the reading direction. The whole window should be a true mirror image, so that right-to-left users get a window that reads naturally.

Today buildPanel places each child with a fixed setGeometry measured from the panel's left edge. Examples are the logo at 2,0, the icon frame at 9,122, the icon at 10,123 and the product label at 49,122. The product label is aligned with Qt::AlignLeft, and paintDarkButton gives the buttons a style sheet for their white-on-dark look. None of this reacts to the layout direction. From the tests that are about to pin this down, the Info button puts its arrow after the caption by running in the opposite direction to the window, RightToLeft in an English window. Before relying on that, I want to check it in the code.

The fix is to place each panel child through a helper that mirrors the rectangle with QStyle::visualRect inside the parent, when the parent lays out right to left. The product label's alignment also has to stay beside the icon. Plain AlignRight is not enough, because Qt flips it back under right-to-left, so it needs AlignAbsolute. The style sheet has to go too: a style sheet bypasses the program's own style and its fix for icon buttons. That fix keeps the icon and caption together in the middle of a right-to-left button, so the dark look will come from Fusion wrapped in ProgramStyle, with the colours set in the palette. The other options are to hard-code a second set of mirrored coordinates, or to move the panel into a layout. The first doubles every number. The second would disturb the pixel-exact artwork and the slide animation.

In this test file I need a way to run a case under right-to-left and be sure the application-wide direction is restored. If a QCOMPARE fails and returns early, every later test would inherit Hebrew layout. A small helper that sets QGuiApplication's direction and returns a qScopeGuard covers that, marked nodiscard so that discarding the guard doesn't undo the setting at once.

The mirroring test should not repeat the coordinates. It should build an English window first and then a mirrored one. For each named child, the mirrored geometry must equal visualRect of the English geometry within the parent's rect, which keeps the test valid if the artwork moves. It should also check the product label's alignment bits in both windows, and the Info button's layout direction being flipped relative to each window.

For the Info button, the test grabs the button and scans for near-white ink, with qGray above 200, inset 4 pixels from the edges. It then requires the left and right margins of the ink to differ by no more than 8. That is what catches the caption and arrow being laid apart. For the menu, clicking the button runs the menu modally, so the test records its geometry and closes it from a zero-time single shot queued in aboutToShow. The menu's top must meet the button's bottom, and its right edge must line up with the button's right edge in global coordinates. This needs the window shown and exposed first.

Finally, the hidden picture under right-to-left. Double-clicking the program icon must show the hidden panel, and the main panel must move left of where it started. When the slide timer stops, allowing up to 20 seconds, the panel must sit just past the left edge: its right side below 0 but no further than -5. Its travel must be a multiple of 5. A double-click on the hidden picture must then bring it straight back to where it started.